The wholesaler simulator used in the tests only plays one exchange. It takes a standard checked-record order over TCP and answers with a fixed-shape shortage list. Several parts of the client therefore cannot be exercised end to end against it: the answer shapes that depend on the record family, the news archive, the availability confirmation, the Comproject form, IFCK block transfers, mail requests and modem calls.

The simulator should play every exchange the line supports, over TCP or over a modem on a pseudo-terminal. It should recognise each exchange from what the client sends first. Every layout should be built from the line's description rather than from the client's own code, so the tests check something independent.

Today the simulator listens on 127.0.0.1, reads checked records and answers each with "SI". `RecordRisposta` builds the answer from the order lines and the message: a "0000" header with the count, one record per entry, the message records and "9999". After that it holds the connection and notes a "6UUU"/"6NNN" if one arrives. `EsitoSessione` only carries the order lines, the records sent, the confirmation, a completion flag and an error. So a session never says which exchange it was, and the entry length is always the long one.

The root limitation is that the simulator assumes one protocol and one record family. A real wholesaler infers the kind of call from the first bytes the client sends. A checked record starting with STX is the standard order or availability request. "2" or "7" followed by the client code is Comproject. A frame whose header contains "MORVEN2006" is IFCK. "OFFERTA" or "NO-OFFERTA" is a mail request. I plan to dispatch on that first input inside `ServiUna` and record the result in a new `scambio` field ("ordine", "comproject", "ifck", "posta", or empty when nothing arrives). That is simpler for tests than separate simulator classes per protocol, and it mirrors how the client reaches a single number.

For the standard answer, the entry length has to follow the header's record family. I am adding `LunghezzaVoce`, which reads the six characters before the first "****". It returns 13, 42 or 62, and falls back to 62 when the header names no family. `RecordRisposta` gains a `lunghezzaVoce` parameter defaulting to 62, so existing callers keep the long form. IFCK gets `RispostaIfck`, keyed by the kind letter:
- D is availability with offer conditions.
- O is order, and H is PHT order.
- F is documents, L is price list, and U is PHT agreements.
- N means no request.

Comproject gets `VoceComproject`, which expands a 9-digit code plus 3-digit quantity into a 41-character entry. Keeping these as free functions lets tests compare the client's parsing against layouts derived from the line description, not from the client's own code.

News needs a `notizie` string holding a GZIP-wrapped TAR. When it is empty, the mail exchange says "NO-OFFERTA" and no news is sent. When set, it follows mail, follows a news interface's order, and follows an IFCK answer whose end block says "SI-NOT". `notizieInviate` records whether it was taken whole. Mail with the TCPIP tag goes as a raw stream ending with "FINETX" instead of numbered frames, so that branch needs its own test. The `annuncia` flag makes a Comproject wholesaler send "AAAA" on connect. `attesaRigaMs`, defaulting to 30000 ms of real time, bounds each read so a misbehaving client fails the test instead of hanging it.

The modem mode is a separate constructor taking a `SuModem` tag. It opens a pseudo-terminal master, stored in `master_`, and exposes the slave path through `Dispositivo()` so the client can treat it as its serial port. The simulator answers "OK" to AT commands and "CONNECT 9600" to a dial, then serves the call in data mode. The Comproject form only goes over the modem, so its tests must use this constructor. The destructor and `Ferma` probably need to close the master as well as the listening socket. The session loop has to read from either descriptor, which still needs checking in the implementation file.

Tests should pin down several behaviours:
- Standard answers at 13, 42 and 62 characters, chosen from the header's family.
- The confirmation being captured until the client hangs up.
- Comproject "ACK"s, the client-code line, the "9" records and the "5" end record with the message.
- IFCK block numbering and the answer file for each kind letter, with "SI-NOT" and news when `notizie` is set.
- Mail in both framed and FINETX forms.
- `scambio` staying empty when the client connects and sends nothing.